The benchmark fixtures build pinhole and Quiet-slot test saws in two places. The same four-set pinhole loop is copied between the shared helpers and the file-writing code, and one hand-written Quiet-slot builder repeats what the shared slot helper already does. I want one definition of each layout, so the generated files stay consistent and future edits happen in one place.

Right now `SlotsAndPinholes` fills four pinhole sets inline when `pinholes` is true. Each set gets 4 sets, the given `number`, diameter 0.25, bolt circle `4 + i` and the start angle `start`. `FarOffPinholes` in the writer code repeats that loop, differing only in its -1e30 start angle. `FarOffQuietSlots` writes two Quiet slot sets of 4000 slots at -1e30. That looks like what `SlotsAndPinholes(4000, -1e30, false)` already yields, and the writer even calls exactly that for "quiet-slots-far.saw". Field by field the two should be checked to match. I'll pull the pinhole loop into an inline helper next to `Teeth`, taking the saw by reference plus `number` and `start`, and have it set `HasPinholes` too. That lets `SlotsAndPinholes` and `FarOffPinholes` both call it, and the writer reaches it through the `bench` namespace. I'm choosing this over giving `FarOffPinholes` its own copy because that copy is exactly the duplication to remove.

`FarOffQuietSlots` can then be dropped in favour of the shared slot helper. A test should confirm that the regenerated .saw files are byte-identical to before, especially "far-off-quiet-slots.saw" and the "too-many-pinholes.saw" case with 32767 holes.